The fixtures in the key-value store, notification center and run loop tests hold a raw pointer to the shared instance, captured once in SetUp. Any test that resets the shared instances mid-test, as the reopening test does, is left with a pointer to an instance that no longer exists, so later use through it is undefined. I want every use of the store, center or loop in these tests to reach whichever shared instance is current at that moment. The tests should stay as short to read, and no test should have to re-fetch the instance by hand after a reset.

Today each fixture overrides SetUp, calls BrinholdTest::SetUp, and then stores the address of the shared instance in a member: store for KeyValueStore::standard(), center for NotificationCenter::defaultCenter(), loop for RunLoop::main(). The comment on each says it is the instance "set up after the reset", so the base SetUp probably clears the shared instances first. The pointer is right for as long as nothing replaces the instance. ValuesSurviveReopening breaks that. It writes through store, calls platform::SharedInstances::resetAll(), points Paths at dataDir again, and then, probably, reads back to prove the value persisted. After the reset the cached pointer most likely refers to a destroyed object, and any access through it is a use of freed memory. It may still appear to work, which makes it worse.

The real cause is caching something whose lifetime the test does not control. So I am dropping the member and the SetUp override and giving each fixture a static accessor with the old member's name, store(), center() or loop(), that returns a reference from the factory on every call. Each use then resolves to whatever instance is live. The call sites change only from arrow access to calling the accessor, and they read almost the same. It can be static because it uses no per-test state. Returning a reference fits because the factories already return references.

I considered two other fixes. One is to re-assign the pointer inside the reopening test after the reset. It works, but every future test that resets has to remember to do it, and forgetting fails silently. The other is a reference member, but a reference cannot be reseated, so it has the same staleness problem. A static accessor removes the whole class of mistake at the cost of one function call per use, which does not matter in tests.

One thing shifts with this. The shared instance used to be created in SetUp, right after the base setup. Now it is created on first use inside the test body. In ConcurrentWritersFromThreadsAllLand the first callers of store() are the writer threads themselves, so KeyValueStore::standard() may now build the instance from several threads at once. I need to check that the factory's lazy creation is safe under concurrent first calls. If it is not, that is a real bug the test should expose, not hide. The other tests touch the instance only after the base SetUp has finished, so the data directory is already set when the store opens.

The same change goes into the notification center and run loop fixtures. Their other members stay as they are: received, fired and the record helper. Lambdas that used to capture the pointer through [&] and call center->removeObserver or loop->after now call the static accessor, which needs no capture at all. In the same area, the store's integer and double string parsing is being folded into a single whole-text parseNumber helper. That should keep TypedReadsConvertOnlyPlainMeanings passing unchanged, including "overflow" and "word" giving nothing.

For tests, the existing suite already pins down the behaviour that matters. ValuesSurviveReopening must read its value through store() after resetAll() and see the reopened instance, not the old one. StandardStoreLivesInTheDataFolder checks that the lazily fetched instance still opens at dataDir / "store.sqlite". The concurrent writers test now also exercises first-touch creation from threads, so I want it to run cleanly under a thread sanitizer if one is available.